When a version change falls inside a month, a monthly employee's wage is split into several base-wage rows. Each row is rounded on its own, so the month can pay a forint more or less than the wage. In one case 171 429 + 71 429 + 57 143 comes to 300 001. An absence that spans the change also has its contribution base shared in fractions, not whole forints.

The wanted behaviour: the rows one wage prices add up to that wage's total rounded once, and a full month pays exactly the wage. Each part of an absence's base is a whole forint, with the last part taking the rest, so every base other than the pension matches exactly. The randomized year test should also cover ordinary leave alongside the other absences, and hold the program to this.

The randomized year test types GYED, sick pay and sick leave across version changes, but no ordinary leave. Its kind picker runs from 0 to 3, and kind 3 is sick leave ("103") at 7 000 a working day. In `ExpectPaidByTheDay`, each base-wage row must be within 0.51 of its version's wage times its days over the month's working days. For sick leave and sick pay, the expected contribution base is `r.base * liable / all`, which is a fraction. Every base except the pension is compared with a 0.51 tolerance. The checks are per row and none of them sums the rows, which is what allows an extra forint like that of the new story T, where each row rounds up separately.

The rule I want to pin down is that the rows one monthly wage prices are settled together. I will group them by wage: the "100" rows, plus the leaves whose working days all fall under one version and whose amount is within a forint of the formula's rounded figure. The sum of their amounts must equal the exact sum rounded once (I add a small epsilon before flooring). When the group pays every working day of the month and contains no sick leave, the sum must equal the wage. Sick leave is counted at 70 % and has an amount of its own, so it joins a group only by coincidence. When it does, the `whole` check is skipped.

Exactly one row per group absorbs the rounding. That row is the last base-wage row with days, or the last such leave if there is none, where "last" means ordered by (to, from). That row is exempt from the per-row 0.51 check, and every other "100" or "109" row keeps it. For the receiver to be deterministic, `SavedRows` needs an `ORDER BY SF_JCKOD, SF_TOL`. The grouping applies only when a version starts inside the month on a day after the 1st. A version starting on the 1st does not split anything, and then every row still faces the plain per-row check.

For contribution bases I will share an absence among its parts, one part per run of days under a single version. Each part is worth the sum of its days' wages, and its share is rounded to a whole forint. The last part takes `base - shared`, and only the shares of liable parts count. Leaves and sick leave skip non-working days, while sick pay counts calendar days. Because every base is then made of whole rows and whole shares, I can tighten the tolerance to 0. The pension ("700A") keeps 1.01, since it carries the year-to-date rounding of earlier months.

Adding leave means kind 4 types a "109" with amount 0, left to the formula. Both leave kinds take their day count from `days->Between`, which presumably counts working days. `Suspended` and `Absent` must treat "109" like "103": it suspends nothing, but no base-wage row pays its working days. A small `Leave` helper keeps those checks in one place. Pulling the date clamping into `DatesIn` avoids repeating it in three checks. Rows without dates still run from the 1st to month end, and base rows with zero days are never chosen as receiver.

The program side has to implement this settling and the whole-forint sharing. The fixed story T gives a concrete anchor: 171 429 / 71 428 / 57 143, the 1908-09 figure of 185 715, and a pension of 18 572. Both entry orders must still agree.